Each difficulty step in the simulation engine builds the fault description text for every listed fault, even when the element has no fault or the fault is still running. This costs time on every step. The text should be built only when a fault may actually end, with the same outcome.

In TSilnikSymulacji::KrokUtrudnien, the loop that ends faults tests `e->Usterka != OpisUsterki(u)` before `trwa(u)`. So OpisUsterki is called for every entry in usterki_ whose element is found, on every step. That includes elements that have no fault and faults still in progress, where the result is thrown away. The fix is to reorder the guard rather than cache the text. If the element is missing, its Usterka is empty, or the fault still lasts, the loop skips straight away. Only then does it build the description and compare it. This keeps the logic in one place and relies on short-circuit evaluation. I'll add a comment saying why the order matters, so nobody swaps the conditions back.

One edge case changes. If OpisUsterki ever returned an empty string, the old code would clear a fault-free element and log "Koniec usterki" for it. The empty check now prevents that. Whether OpisUsterki has side effects still needs a look. A test should check that ongoing faults and fault-free elements never trigger a description. It should also check that an expired fault whose text matches is still cleared and logged once.